When the program crashes, its dump goes to a "Crash" folder under the current directory, which is the application directory. For a read-only installation, that folder cannot be created or written, so the crash log is lost. Crash dumps should go beside the program's Data folder instead, which lies in the user's data folder for such installations. The existing "./Crash" should remain the default when no folder is given.

Today the Windows handler hard-codes "./Crash". It creates that folder with QDir().mkpath and builds "./Crash/crash_yyyyMMdd_hhmmss.log" from it. The POSIX handler does the same through its kCrashFolder constant. Neither can be pointed elsewhere, so a read-only install loses its dumps. I'll have InstallCrashHandler take the folder as a const char* in the local 8-bit encoding, defaulting to "./Crash". The crash probe can keep calling it with no argument, and main can pass WritableRootDir() + "/Crash" through QFile::encodeName. A plain char pointer suits the POSIX side, which copies the folder into a fixed buffer at install time so the signal handler only reads it. On Windows I store it in a QString g_crashFolder, decoded with QFile::decodeName, and use it both for mkpath and for the path prefix.

On Windows, a null or empty argument leaves the default in place. The POSIX side also keeps the default when the folder is longer than its size limit. A test should run the probe with a separate temporary folder. It should check that exactly one file lands there and that no Crash folder appears in the current directory.